The mover, crumbling-platform and pickup tests, like the other player tests, are hard to read and easy to get wrong. They set and check the player's state as bare numbers such as 0, 6, 10, 14 or 25, and comments like "state 14 survives it" explain them. Every fixture also repeats the same long call to register its objects as garbage-collection roots. I want these tests to speak in the player-state names the game code uses and to register roots in one short, uniform way. A reader should see what a test means without looking up numbers, and behaviour must stay exactly the same.

Today these tests write integers straight into cs().s_playerState and compare against integers. MoversTest checks 0 after a ride and 6 after a crush. The crush loop pairs 14 with 14 and 0 with 6. The hanging-push tests set 10, the climb test sets 9, the side-view landing expects 25, and the pickup presentation expects 15. Comments carry the meaning ("state 14 survives it", "Hanging from an edge (state 10)"). The fixtures MoversTest, CrumblingTest and PickupTest each call ApplicationImpl::getApplication()->staticClass->addRoot(&x) on their pointer members after assigning them. The neighbouring fixtures do the same, and one of them casts a list of members to Object** to do it.

I am reading this from the meanings the tests already give: 0 is standing, 1 walking, 6 dying, 9 climbing, 10 hanging, 14 the push-out, 15 the scripted animation and 25 airborne. I will use the named constants PlayerState::kStand, kWalk, kDying, kClimb, kHang, kPushedOut, kScriptedAnim and kAirborne. The damage and movement tests change the same way, so the whole suite uses one vocabulary. I will not wrap the numbers in local aliases per file. That would just move the magic numbers around. Shared names also mean a renumbering, if one ever happens, only has to be fixed in one place.

The constants must stay plain int32_t values, not an enum class. The tests compare them with s_playerState through EXPECT_EQ and build std::pair{PlayerState::kStand, 0} with class template argument deduction. They also stream the state into SCOPED_TRACE and failure messages. The damage test even puts them into a std::vector<int32_t>. With an enum class, all of these would need casts or extra operators. Game::setPlayerStateKeepParam also takes the state as its first argument, and kWalk goes there directly. Pairs such as std::pair{0, PlayerState::kAirborne} then deduce int for both sides, as before. The comments that named numbers need rewording to say "the push-out" or "hanging from an edge" instead.

For the roots, I will use a helper root(...) on the shared PlayerTest base, probably variadic, so root(sprite, item) and root(riders, mover, actor) each take one line. It registers the address of each member, not the value it points to. So I can call it at the top of SetUp, before the members are assigned, and the GC still sees later assignments. This matches how addRoot(&mover) already works. The call order is the edge case to check: the helper must take its arguments by reference and pass their addresses. A copy would register a temporary. In CrumblingTest, sprite is registered before newSprite runs. That is fine only under the by-reference rule.

The helper has to exist on the base fixture with the right signature, and the other test files switch over the same way. I should also check that no test still includes the application header only for addRoot. If one does, that include could go, but that is a question of tidiness, not correctness.

No test should change its outcome. Each one keeps its assertions, and only the spelling of the values changes. Running the suite should give the same results. The crush cases are the main ones to confirm, since they hold the most numbers. There the push-out stays the push-out while standing turns into dying, and hanging at sub-states 0 and 4 still dies only when walled in. I also need objects created in SetUp to survive a collection, now that root() runs before they are assigned.